When a search asks for a backup folder and the user cancels, the search should stop as though "Prekliči" had been pressed, and the empty progress window should close. Also, while a dictionary's name is still being read, which can wait on a lock held by another program, the progress window still shows the previous dictionary's name. It should show the current dictionary's file name instead.

Today GetBackupDir runs vrk::AskBackupDir on the UI thread, unless a stop was already requested, and returns false when the user cancels. Nothing asks the run to stop, so the progress window stays open with nothing in it. The fix is to call m_run.RequestStop() inside the same UI-thread lambda whenever ok is false. That puts cancelling on the same path as the stop button. The progress dialog's Poll probably needs a matching change: it should reject when StopRequested is set and the run has not yet Finished, and close itself that way.

For the status text, SearchThreadProc currently creates the TDataFile and calls GetName without updating the status first. The status only changes once the name is known. If GetName blocks on another program's lock, the old dictionary's name stays on screen. So I set the status from the file part of the path, taken after the last '/', before opening the file. I decode it with QFile::decodeName and convert it to CP1250, between kSearchStatusPrefix and a closing quote. The progress stays attached to the file, so a stop request still ends the lock wait. A test should cancel the backup prompt and check that the run stops and the window closes. It should also hold a dictionary's lock and check that the status shows that file's name.